When a favorites copy fails for a single file, the report reads awkwardly. It uses the plural count message ("1 files…"-style), and when the only or last file hits a full destination it also claims a number of files were "not tried" when none were. The report should read naturally in these cases.

Right now endCopy builds the failure report from IDS_FavCopyFailedCount, formatted with m_failures.size(), whatever the count is. When the count is one, the plural wording is wrong. I'll choose between two strings: a dedicated singular string, IDS_FavCopyFailedOne, read with localizedString when the size is exactly 1, and the existing formatted count for everything else. I want a separate string and not logic inside the format string, because translators can then phrase the singular freely. The newline and m_failures.details() still follow either way.

There is a second problem in LMFailedFiles::details. When m_stoppedForRoom is set, it always adds IDS_RunStoppedNoRoom with m_notTried, even when m_notTried is zero. In that case it should fall back to a plain no-room line.

The test should copy just one file to a full disk. It should then check three things: the report starts with "1 file could not be copied.", it contains "The destination has no room left.", and it does not mention "not tried". The string tables need both new keys.